Several source files each carry their own copy of a small helper that turns a double into its shortest text through write_shortest and a SHORTEST_NUMBER_ROOM buffer. I want one shared way to get that text as a string, so that messages and summaries all format numbers the same way and the copies stop drifting apart.

In the map legend file there is an anonymous-namespace `shortest(double)`. It fills a `char digits[SHORTEST_NUMBER_ROOM]` and builds a string from `write_shortest`. `points_legend_entries` uses it for the band text, in the " with e within … of …" and " with i within …° of …°" forms. The range-warning file has an identical `shortest`. Elsewhere the same thing appears as `number_text` or as inline buffers. A CSV writer wraps the same pattern in a NaN check that returns an empty string.

I'll add one free function next to `write_shortest`, declared in its header with `<string>` included, and delete the local copies. A header-only inline would work too. But the body is trivial, and putting it beside `write_shortest` keeps the two together.

The CSV writer keeps its NaN-to-empty rule as a thin wrapper. The shared function stays faithful to `write_shortest`, so "nan" and "inf" still come through as text in messages.

In this file only the band strings change. Their text should come out byte-for-byte the same as before, which a legend test with a band set can pin down, for example with a fractional band value and a fixed inclination.